The inverse real FFT (CCS to real, in 64-bit doubles) has no implementation. After its argument checks it returns dspErrFftOrder at every order and in every CPU slot. Callers therefore cannot round-trip a transform. The inverse should produce results at every order where the matching forward path already exists, with optional scaling applied exactly once. Where a path is still missing, it should keep answering dspErrFftOrder and write nothing.

Today this header exposes only dspFftFwdKernelTables, one DspFftKernelSet per slot (0..5 plus the 2n variant). The declaration macro names only the forward real and complex members, scaled and unscaled, for each order and slot suffix. The inverse body cannot dispatch to any small-order kernel because there is no table or declaration for one, and that is why it just returns dspErrFftOrder. I want a parallel dspFftInvKernelTables with the same shape, and the per-slot macro should also declare the four inverse member names. Existing members are then defined and missing ones simply stay declared-but-undefined. For one and two points the inverse and forward transforms coincide, so entries 0 and 1 of each inverse subtable reuse the forward functions instead of duplicating kernels; I'll document that next to the extern. Reusing a single table and passing a direction flag at run time would cost a branch in the hottest kernels; templating on Dir at build time keeps one source per slot.

The other pieces follow: the slot kernel source gains a Dir template parameter and inverse member macros, the table file fills the inverse sets, and the driver checks whether a path exists before writing anything. Slots 4 and 5 have no inverse complex kernels, so their complex subtables are empty and the check must see null entries. Tests should round-trip forward then inverse at every order and slot, check that scaling happens once, and check that unbuilt paths return dspErrFftOrder with dst untouched.